The program loads its update module from the installed program folder without checking it. If that copy is cut short or altered, the program can map a broken library. It should load only the exact module built alongside it. The packaging test should prove that the installed module is that one.

Today the packaging test checks the installed update module in two ways. It needs libQt6Network.so.6, and QLibrary can resolve UpdateModuleEntry in it. Nothing ties that file to the program that will load it. I'm changing the loader so that it takes an expected identity: the module's size and its SHA-256, recorded by the build that linked both. The module is read once and mapped only if it matches. A truncated or altered copy is then refused before it is ever loaded, and the user is told why. Checking the bytes read is better than checking the path or a version string, because only the bytes show the file is complete and unchanged.

In this test, after the resolve check, I read the installed module's bytes. I compare their size to BuiltUpdateModule.size and their lower-case hex SHA-256 to BuiltUpdateModule.sha256. That needs app/updatelauncher.h and QCryptographicHash included. The test then fails whenever installation ships a module other than the one the program expects, which would otherwise only show up as a refused update window at runtime. The build step that records the identity still needs a look, so that it hashes the same file that gets installed.